The update downloader writes each received chunk to the partial file, and then commits the finished file, directly on the async runtime's own threads. When the disk is slow, or the system is flushing dirty pages because memory is tight, those calls can block for a long time. While they do, they stall every other task the runtime is serving. The hash check already runs off the runtime. The chunk writes and the final commit should too, so a slow disk holds up only the download and not the rest of the application.

Today `download` creates a `platform::PrivateFile` in a private directory. It streams the response body in chunks, and for each chunk it checks the size limit, calls `file->write(*chunk)` inline, updates the hash and emits a Progress event. After verification it calls `file->commit(kInstallerName)` inline. Verification of the whole file already goes through `rt::run_blocking`, but the writes and the commit are synchronous file operations on whatever runtime thread resumed the coroutine. A write that waits on the disk, or on write-back under memory pressure, therefore blocks that thread. Commit likely does a flush or rename that can wait the same way.

The fix is to hand each write and the commit to `rt::run_blocking`, as the verification step does. The catch is lifetime. If the download is cancelled while a write is in flight on the blocking pool, the coroutine frame can be destroyed while the pool job still uses the file. The job also cannot borrow the chunk by reference. So I wrap the created file in a `std::shared_ptr<PrivateFile>`, which needs `<memory>`, and let the lambda capture that pointer plus the chunk moved in by value. A raw pointer or reference capture is what the current code shape invites, but it would be wrong under cancellation.

Moving the chunk into the lambda means it is gone afterwards. So I update the hash before the move and save `chunk->size()` into a local for the Progress event. The size-limit check reads `file->size()` before the write is dispatched. That is fine because each write is awaited before the next chunk is read, so the size is up to date. Commit gets the same treatment and captures the shared file. I still need to check that `PrivateFile` is move-constructible and that `run_blocking` accepts a move-only callable returning an `Expected`.

Tests should check that the bytes written and the Progress chunk lengths match what was received. They should check that the size limit still trips at the same point, and that the committed path holds the full, verified contents. A cancellation test should destroy the download task mid-stream and confirm that the pending write finishes without touching freed memory.